framecap can only read its packet stream from standard input. To capture from a serial line I have to open and configure the device with other tools first, and the run never ends on its own when the sender stops: the line stays open and only the --limit timer ends it. framepack is gaining --line, --speed and --progress, and framecap should accept the same three, plus an --idle SECONDS option that ends the run after a quiet spell (0 meaning never). Bad values, missing values and stray "=value" on plain options should get clear usage errors.

Today long_option recognizes five names: --help, --version, --once and --stats take no value, and --limit is the only one that takes a value. --limit gets its own branch that takes the value after '=' or from the next argument, and otherwise fails with "--limit needs SECONDS". The check for a value on a plain option comes after that branch. seconds() builds its error text with "--limit" written into it, so it can serve only that one option. bad_usage sits in the anonymous namespace, so nothing outside this file can use it.

Four options are needed. --line DEVICE and --speed BAUD let framecap read a serial line it opens itself, matching what framepack now offers. --progress asks for a status line once a second. --idle SECONDS covers the other gap: a serial line does not give end of file when the sender goes quiet, so a capture has to be able to end after a silence without waiting for the --limit default.

Four valued options would mean four copies of the --limit branch, so I am splitting the names into two sets, valued and plain. Plain options reject '=' and then act as before, with --progress added to the boolean switch. Valued options share one fetch of the value, from after '=' or from the next argument, and one error when it is missing, which names DEVICE, BAUD or SECONDS as fits. seconds() takes the option name so that --limit and --idle can share it. For --limit the message text comes out exactly as before. I considered moving to getopt_long, as framepack does, but the comment below says one pass takes -v and then -p while long options stand anywhere, and I want to keep that ordering. So the hand parser stays. The usage line would get too long listing every option, so it becomes "[options]" and the list below carries the detail.

Now the edge cases. --idle 0 means never, which fits because seconds() already accepts 0, and it is the default when idle_after is left at zero. --speed uses tty_speed, which gives 0 for a rate the system does not know. The error then lists tty_speeds() so the user can see the valid rates. "--line=" leaves an empty device name, and I expect opening it to fail later with a proper error. A plain option given as "--once=1" still gets "takes no value". --speed given without --line probably needs its own rule in the code that opens the input. I still need to check that.

bad_usage moves out of the anonymous namespace, probably so the code that opens and locks the line can report usage errors. Its definition loses [[noreturn]], so a header that declares it should carry the attribute. That, and extern declarations for idle_after, progress, line and speed, still need checking. I also need to check that the progress meter framepack uses does not declare its own progress flag, since this file now defines one. Then the capture path needs to open the line with tty_open, take tty_lock, apply the speed, and watch for idle time while it reads.

Tests should run each valued option both as "--x=v" and as "--x v", and check each missing-value message exactly. They should check the --speed rejection text with its rate list, confirm the --limit error text is unchanged, and check the same error for --idle. They should also cover "takes no value" for plain options, unknown options, and that --help prints the new usage text and exits.